The case-record writer still carries a way of writing one case at a time: it holds a file handle and a scratch buffer of one record, and it moves each record into the host's buffer and writes it on its own. The completed-data and indicator files are now written in blocks by their callers, so this per-case path goes unused. It also ties a layout-only object to an open file and keeps mutable state that no caller needs. The writer should do layout only, without a handle, and the header comments should describe how these files are really written.

Right now CaseRecordWriter takes a FileHandle in its constructor and keeps a std::vector<double> cells_ as the record being built. Its write(L, completed) fills that vector through fill, calls OBMOVE when the vector is not empty, and then calls write_record. The width of a record is cells_.size(). Meanwhile fill already lays out a record into a caller's span, and it reads only the case matrix and `completed`. The header says records laid out this way are written with the host's DSWRCASES. So per-case writing is a leftover. Its buffer is also the only state that a write changes, and the fill path does not need it.

I will drop write, handle_ and the buffer, and keep cells_ as a plain std::size_t count. The constructor adds up the same amounts as before: one cell per source with a column, split.size() cells for a source without one, and for an indicator file dependents_.size() + 1 more. The assertion in fill compares into.size() with that count directly. I could keep write as a convenience, but it would keep the handle and the buffer alive only for a path that no caller uses.

The constructor loses its handle argument, so every caller has to change: write_completed_data in the EM code, and the records.emplace in REG. Before the change builds, I should search for any other caller that still uses write or the four-argument constructor. The comments at the top of the header and above the class also need rewriting. They should say that imputed-value and matrix records still go through OBMOVE and DSWRCASE, while case records are laid out here and written in blocks by the caller. A test should check that cells() still matches the record width for data and indicator files, including a split source, and that the bytes written are unchanged.